Test setups that run against Firebird each write the same five "CurrentVersion" settings by hand to point their ini file at the test database. The copies can drift apart. Pointing a settings file at a Firebird test database should be one shared step, written once next to the rest of the Firebird test support.

Today TestDMZor::init, when it runs on Firebird, writes five keys into the "CurrentVersion" section of its ini: AliasType set to FIREBIRD, IPServer from BancoFirebirdTeste::host(), ServerName set to the database it just created, and ServerUser and ServerPassword from usuario() and senha(). TestCli::init repeats the same five writes word for word. If a key gets renamed, or a new one such as a port is needed, every copy has to change and it is easy to miss one. BancoFirebirdTeste already owns host, user and password, so I'm giving it a static helper that takes the IniArquivo and the database path and writes the section.

The helper only fills in the values. Saving stays with the caller, as TestCli does with gravar(), because callers may add other keys first. The header only needs a forward declaration of IniArquivo, and the include goes in the .cpp, so test code that doesn't use ini files doesn't pull it in. The SQLite branch doesn't change. Any existing Firebird test passing with the same keys is enough to check this.